When the serial link to the ECU drops while the Panel window is open, polling just stops quietly. The status lamps keep showing their last state as if it were live, and nothing tells the user the program has gone offline or why. The window should say that its lamps are stale and give the reason the port was lost.

Right now Timer1_Timer sends cmd::queryswitches and checks for a four-byte reply. It hands the outcome to setpollrate and returns early when there is no answer. The lamps in Picture1 and Picture2 are then never redrawn, so they keep showing old bits with no sign of it. The title is a fixed "Panel" set in the constructor. The LTT table window has the same gap, and I am fixing it the same way there. I will use mainportlost() to tell whether the main port went down, and offlinetext() for the reason, both from core/linestate.h.

Only a lost port should change the title. A single unanswered query can just be a slow reply, so I will not treat it as offline. The caption needs to be one named value, used by both the constructor and the offline title, so the two cannot drift apart. A status label would mean reworking the fixed layout, and the title bar is already there. Nothing puts the plain caption back once the port returns, so that still needs a look. A test should check two things: the title gains " - " plus the offline reason only when the exchange fails and the port is reported lost, and the lamps are not redrawn in that case.